File names in messages (a run error, "Left out …" notices, "Can't open" for a steering file) are printed exactly as given. A name holding a line end or other control character can fake an extra message line or garble the terminal. Such characters should appear visibly escaped.

Right now each caller builds its message with a plain message.Append(name), so every byte of the file name reaches ReportMessage or SessionMessage unchanged. ErrorLine can clean up a whole line just before it writes to standard error. But these messages may reach other sinks too, and cleaning the whole message would also touch the program's own text. I would rather escape only the name, at the point where it goes into the message. So I'm writing one helper that appends a name with each byte below 0x20 or equal to 0x7F turned into "\x" plus two uppercase hex digits. Tab stays as it is, and so do bytes of 0x80 and above, so UTF-8 names still read normally. It copies runs of plain bytes in one go, and a null pointer appends nothing. A TextString overload keeps the call sites short.

The callers then need to change: ReportRunError, both names in the "Left out" notice in LeaveOutFilesOfTheRun (where I can also drop the pointless pair and use found->second.input directly), and the steering-file open error. Tests should cover several cases: a newline becomes "\x0A", 0x7F becomes "\x7F", a tab and high bytes pass through untouched, an ordinary name comes out the same as a plain append, and a null or empty name adds nothing.